The main window's layout is fixed today. The folder tree has a fixed width that cannot be dragged, the mail lists of the three folders cannot be sorted by clicking a column, and the window forgets its position, size, split and column widths every time the program closes. Users want to resize the tree against the list, sort by ID, date or size, and find the window the way they left it after a restart. Sorting has to follow real values, not the text, and selecting a mail or pressing Enter must still act on the mail the user actually picked.

At the moment Form1 puts the tree and its buttons in a plain vertical layout in the grid, next to the stacked lists, and gives the tree a fixed width. Each QTableView shows its FolderListModel directly, so row numbers and folder positions are the same thing, and selectedPosition just reads the selected row. Nothing records where the window was. I plan to put the left pane and the stack inside a horizontal QSplitter named Splitter1. Its children must not collapse, and the tree's old width becomes its minimum width so a folder caption is never cut. The header declares the splitter and exposes it through a splitter() accessor.

For sorting, I am putting a FolderSortModel proxy between each view and its model and keeping the proxies in m_sorted. A proxy separates view rows from folder positions, so the meaning of selectedPosition and selectedId changes: they now return the selected mail's folder position and its ID, mapped through the proxy. Code that reads row 0 or column 0 of a view needs checking, and so do the double-click, context-menu and keyboard paths. addListKeys adds Enter, which opens the selected mail just as a double-click does. Dates and sizes are stored as text such as "999 Bytes" or "1,00 KB", and that text sorts differently from the values, so the proxy has to compare the real values.

For persistence, currentPlacement() builds a WindowPlacement that is written to kadmel.ini at exit. At startup placeWindow applies it, and restorePanes sets the split and the column widths. The window must not be placed off every screen. FolderCommands also needs prompts() so it can ask before a mail in the deleted folder is removed for good.

Tests should cover several things: sorting descending by ID followed by Enter opens the right mail, dates and sizes sort by value rather than text, and the placement survives a restart.